Opening charts misbehaves in several ways. A directory or device path gets past the open and fails later with a vague message. A huge file size can throw out of the loader instead of failing cleanly. A "." in a folder name cuts the path when the reference file name is derived from it. The fuzz targets spend most of their time building the palette and colour cube rather than exercising the readers. Malformed headers should be rejected early, with the same messages as today. The colour-cube build needs to be much faster with unchanged results, and callers and tests need a way to read the cube.

Today OpenTavola opens an ifstream and, if that succeeds, seeks to the end to get a size, then resizes a vector to that size. A directory can open as a stream on some platforms, and the only guard is the `size < 0 || !in` check, whose comment admits it is standing in for a file-type test. I will ask std::filesystem::is_regular_file directly, using the error_code overload so nothing throws, and fail with "cannot read <path>: not a regular file". The resize to a reported size can throw std::bad_alloc. That escapes an int-returning function which otherwise reports through m_strError, so I will catch it and report "not enough memory".

The reference-file name is built by taking the last "." anywhere in m_strPath and erasing from it when it is at position 1 or later. With a path like "charts.v2/map", that cuts into the folder name. I will find the last '/' first and only erase when the dot lies strictly after the start of the file name. That also means a file name whose only dot is its first character gets ".GEO" appended rather than being emptied. Only '/' is searched; whether other separators matter still needs a look.

In OpenBinary, the 0x1A end-of-header search and the bit-depth check currently run after the row index has been walked. I will move them ahead of the "file too short for a row index" test, so a header without those bytes is rejected before any index work. The messages stay the same. I will also skip memchr when the size is zero, because data() on an empty vector may be null. m_nBitDepth is only consumed after the index, where the masks are computed, so the reordering should not change any result for a valid file. The reported error can differ for a file that fails both kinds of check.

For the fuzz targets, OpenTavolaData gets a palette switch that defaults to true, so existing callers keep building the palette. BuildPal and BuildPalIndex get a clang-only no_sanitize("coverage") attribute, because their arithmetic has no input branching worth feedback and their comparison tracing dominates the run. I also need a public getter that builds the cube lazily when a chart is open, a palette exists, and the cube is not yet built. The header comment has to describe its layout.

BuildPalIndex is a brute-force search over 32×32×32 cells, scanning every entry for each cell. For a fixed red and green I can precompute each entry's red-green distance, then sort the entries by that distance, breaking ties by index. When scanning for a blue, I can stop once an entry's red-green distance alone exceeds the best total. The break must use strictly greater, so entries that could still tie are visited. Because the sorted order is no longer entry order, a strict `<` alone would not keep the old "first minimum" result. I will accept an equal distance when the entry index is smaller. Starting best at 0 is harmless, because the first candidate always beats INT_MAX.

Tests should check that every cube cell equals a brute-force nearest entry with the lowest index on ties, using a palette that has duplicate and equidistant entries. They should check that "a.b/chart" maps to "a.b/chart.GEO", that a directory path yields the not-a-regular-file message, and that empty in-memory data reports the missing chart size (RA=). They should also check that the cube is empty while no chart is open.